When the history export's chosen folder cannot be written, the files go to the documents folder instead. Today nothing says so. r4t8ctl still reports the folder it was asked to use, including in its JSON output, so the user looks in the wrong place. The tool should say where the files actually went and report that folder.

HistoryQuery already picks a fallback folder when the preferred one is not writable. SetExportFolders sets both folders. The result of that choice is not kept once the export runs, so CtlApp::History can only echo QDir(dir).absolutePath(). I'll have HistoryQuery record the folder it actually wrote to in a member that stays empty until the first export, and expose it through LastExportFolder(). The CLI compares that folder with the absolute requested one. When they differ, it writes a message to stderr naming both and uses the real folder in the JSON "folder" field. If the value is empty, for instance because no export happened, the requested folder stays in place. Passing the choice back this way is simpler than having the CLI guess writability a second time, which could disagree with the query.

The test drives both cases through one loop. In the first, a writable temp dir is expected back as itself. In the second, a path under /dev/null cannot be a folder, so the export falls back to the documents path. Each case should pin the remembered folder and check that exactly one SAVE_CSV_*.csv landed there.